The scanner compares every trimmed line that is not too long against each start, body and end marker and the copy line, even though most lines in a Lisp file cannot match any of them. Scanning large files should be cheaper: most ordinary lines should be rejected quickly, and the results must stay exactly the same.

Right now TakeLine runs every marker predicate on any line whose trimmed text fits within LongestMarkerLength. Each predicate walks its whole table with exact comparisons. A marker can only match a line of the same length, so a table indexed by length tells me up front whether any marker is possible. I will build it at compile time from kStartMarkers, kBodyMarkers, kEndMarkers and kCopyLine, sized kLongest + 1, and expose a length check beside LongestMarkerLength. A cheap length test is enough here and keeps the existing predicates as they are. Hashing or a switch on the first byte would be more machinery for a smaller gain.

There are two edge cases. The check must guard against lengths above kLongest. The empty line must still reach IsBodyMarker, because that predicate accepts it, so TakeLine has to treat empty as a candidate on its own. Tests should pin down that scan results are unchanged for every marker, and a fuzz case where markers straddle the reader's 64 KiB block boundary would help.